The spool intake header doesn't say what the 5000 ms retry value governs, or what claiming a job does when its settings file is absent. Maintainers must read the implementation to learn this. The header should state both behaviours plainly.

kPcfRetryMs sits next to kDefaultMinTransFileSize with no explanation. A reader can't tell whether it is a poll interval, a lock timeout or something else. As I understand it, it is the window a document stays unclaimed while waiting for its settings file. MoveFileInTmpFld's comment says it renames both files with a stamp and updates path. That reads as if both files must exist. The implementation probably logs a missing settings file and still claims the document, but I need to confirm that before I write it down.

I'll only touch comments: one line above kPcfRetryMs and an extra sentence on MoveFileInTmpFld. I won't add a separate constant or rename anything, because the values and behaviour stay as they are. No test is needed for comment text. If anything, an existing claim test should cover a document without its settings file, but that is optional and outside this edit.